The menu item entry and editing screens need the same pricing rules and figures that the costing code uses, and today that logic exists only inside the routine that costs a whole menu item from its files. When someone changes the price, the desired gross profit in dollars, or the desired gross-profit percentage, the screen has to recompute the figures and decide whether the typed value is acceptable. The rules should live in one place so that entry and editing behave identically and the costing report never disagrees with what the screen shows.

Right now the four pricing figures (food cost %, gross profit, required price by dollars, required price by percentage) are computed one by one inside cost_menu_item from the held total and the item's price, desired_gp and desired_gp_pct. The only way to get them is to cost the whole item against the data files. The edit menu I'm writing holds an item in memory with a known total and must redraw the pricing block after each prompt. So I'll gather the four figures into a MenuPricing struct returned by price_menu_item(total, price, desired_gp, desired_gp_pct). cost_menu_item will call it and copy the fields over, so the report and the screen share one computation.

The prompt rules come next. A price is accepted from 0 to price_limit. A desired GP of 0 (the user just pressed Enter) means "use the current gross profit". It is accepted when total plus desired GP, not rounded, lies within 0 to price_limit. A typed percentage is also limited to 0 to price_limit. A typed 0 means 100 minus the food cost %, held. That value can fall outside the range, for example when food cost is 200 %. A result of exactly 100 is stored as 0, which matches the existing "100 % is stored as 0" comment. Last, the required price by percentage must not exceed percent_price_limit.

The required-price check has to compare the unrounded quotient. If it compared the held value, a quotient just above 100 could be held as exactly 100 and slip through. So I'll split required_by_pct into an anonymous-namespace helper that returns the raw double total / (1 − pct/100), still returning 0 when pct is 0, total is 0 or the divisor is 0. required_by_pct then just holds that helper's result. Its behaviour stays the same, except that the guard now returns 0.0 as a double before it is held, which I expect to be harmless. A pct of 0 yields 0, so it is accepted. A divisor of 0 is also treated as 0, which is why 100 % has to be normalised to 0 before this check.

The declarations and the comments that state these rules go in the header beside within and the limits. Tests should pin the boundaries. Price should accept 99.99 and reject the next float above it and −0.01. For desired GP, total 1 with 98.99 passes and 99 fails, and a negative GP that exactly cancels the total passes. For percentages, 100 → 0, food cost 200 gives −100, and 1.0 at 99.99 % is rejected. The example item (1.375, 4.25, 2.5, 70) should produce the expected four figures.